The decode-backed BGM data provider's test fixture is defined privately inside a single test file. It includes the virtual-time worker, the scripted decoder, the main-queue settling helpers, the observer that records progress, the cache-duration override and the preload/read helpers. Any other test of this provider would have to copy all of that and then keep the copies in sync. I want the fixture available to other test files as it is. The current tests should keep compiling and behaving exactly as they do now, with no change to what they check.

Right now the test file defines everything in its anonymous namespace. That covers the byte-per-millisecond constant `kMs` (taken from `AudioBgmDataProviderByDecode::kBytesPerMs`), the cache-seconds config key and the sample path `kPath`. It also covers the `Completion` record and a mutex-guarded `RecordingObserver` that stores progress positions and errors. `ScopedCacheSeconds` sets and removes the override through `ConfigCenter`. Finally there is the `DecodeProviderTest` fixture. It builds the provider on a `VirtualTimeDispatchQueue` driven by a `VirtualTimeTaskRunner` and uses a `ScriptedMusicDecoder` factory. Its `Settle` helper drains the virtual runner and its `Advance` helper fast-forwards it, and both then drain the real main queue. It also provides `Preload`, which returns the callback's result, and `ReadAvailable`, which reads 20 ms frames. Because all of it lives in an anonymous namespace, no other translation unit can reuse it.

I plan to move that whole block, unchanged, into a shared test header under the `test` namespace, the same place `DecoderScript` and `MatchesPattern` already come from. I considered a lighter option: share only the observer and keep a copy of the fixture in each file. I rejected it because the fixture is where the subtle ordering lives. Release happens in the destructor followed by a settle, and the virtual runner is drained before the main queue. Copies of that would drift. One definition keeps the teardown and timing rules identical for every suite that uses it.

In the existing file, the tests still need `DecodeProviderTest`, `Completion`, `kMs`, `kPath` and `ScopedCacheSeconds` by their short names, so I add using-declarations for them next to the existing ones for `DecoderScript` and `MatchesPattern`. `ScriptedMusicDecoder` is no longer named in this file, so its using-declaration and include go away. The same applies to `<mutex>`, the config center, the main queue, the run-until-idle helper, the virtual-time runner and the virtual-time dispatch queue. Those dependencies move with the fixture into the new header, and the build target for the header has to carry them. `RecordingObserver` needs no using-declaration, since the tests reach it only through the `observer_` member. I keep the includes the test bodies still use: chrono, future, optional, thread, the test signals, log capture, temp dir and the decoder factory and test-support headers.

There are a few edge cases with putting definitions in a header. The namespace-scope `constexpr` constants are fine in several translation units. The class members are defined inline in the class bodies, so including the header from more than one test file is fine as well. `TEST_F(DecodeProviderTest, ...)` works through the using-declaration, because gtest only needs a visible class of that name to derive from. If a second file uses the same fixture, its test names must not collide with these when both are linked into one binary. That needs a check when the next suite is added.

This change is not meant to alter behaviour. The fixture's defaults stay the same: id 7 for the provider, 12345 as the "not called" sentinel in `Preload`, and 20 ms reads in `ReadAvailable`. `ScopedCacheSeconds` still only touches the override level when it is given a value.

For verification, I don't add a new test. The existing cases, starting with `FirstPreloadChecksTheResourceAndTheRange`, have to compile against the shared fixture and produce the same results. That shows the extraction is faithful. A second test file that includes the header and links into the same test binary would confirm that the header stands on its own.